Test helpers are copied from one test file to the next. The undo history tests define their own message-recording sink, and other suites repeat their own fakes and process runners. Each fake should be defined once and shared, so the copies cannot drift apart and new tests can reuse them.

The undo history test file defines a local RecordingSink, a MessageSink whose ShowMessage appends the text to a vector. Its Take method returns the messages gathered since the last call. Both UndoHistoryTest and the threaded large-picture test build an UndoHistory on it. Other suites in the project are being moved onto shared helpers under a support directory, such as fake_ui.h and cli_runner.h. This sink is the same kind of recorder, so it belongs in a shared support/recorders.h as RecordingMessages and not in this file.

I am removing the local class, including the shared header, and renaming the type in the one member and the one local that use it. The shared type has to keep the same interface, with a public messages vector and Take that empties it, or the existing expectations here will break. Probably nothing else needs to change in this file. The current tests should pass unchanged and confirm that the shared recorder behaves as the local one did.